Only EPW weather files have their values checked against the format's valid ranges. WYEC2, IWEC-style fixed-column and free-format files pass impossible values, such as a dry bulb of -99.9 C, a 45 m/s wind or a 1500 mbar pressure, straight into the simulation. The EPW warning is also hard to act on: it prints a reformatted number like "75.000000" and gives no date. Every layout should be judged by the same EPW ranges. A value outside its range should be taken as missing, so the hour keeps the last valid value. The monitor should name the line, the date and the text exactly as the file holds it.

Today `parseEpw` is the only parser that judges ranges. Its `miss` lambda takes a missing-value code and a pair of exclusive bounds for each field. For the inclusive ranges it pads the bounds with 1e-9, and it uses `std::numeric_limits<double>::max()` where there is no upper bound. When a value falls outside, `outOfRange` counts it and logs it as `trim(std::to_string(value))`. `parseWyec2`, `parseStationCols` and `parseFreeFormat` convert their fields and return without any range check. In `convert`, the free-format branch also reads `r.wind` and `r.global` as they are. So even if a parser marked those two missing, nothing would carry the last good value forward.

I want the rule itself held in one place, as a function of a quantity and a value in EPW units: temperature, pressure, radiation, wind direction, wind speed and sky cover. Writing the true inclusive bounds (`>= 0`, `<= 360`, `<= 40`, `<= 10`) makes the epsilon padding unnecessary. The bounds stay the same. Temperature remains strictly between -70 and 70, and pressure strictly between 31000 and 120000. The `outOfRange` helper gives way to `checkRange(v, judged, q, field, typed, r)`. It keeps the stored value `v` apart from the `judged` value, which is `v` converted into EPW units. That way each layout keeps its own units for the later conversion but is measured against one table. A value that is already NaN returns early, so a field already missing is neither counted nor named twice. The message gains `dateText(r.month, r.day, r.hour)` and the typed text. For EPW that text is the trimmed field, so "75" shows as typed.

Doing the unit arithmetic in each parser would have worked, but the fixed-column layouts share a `ColField` table. A single `checkColumns` walk over that table is less to get wrong. It picks the quantity from the member pointer. Any column that is not a temperature, pressure, direction, wind speed or cloud is treated as radiation. By the time the check runs, WYEC2 has already divided db and dp by 10 and multiplied pressure by 10. Station-column files have had pressure multiplied by 100. Temperatures and pressure are therefore already in C and Pa. Wind is still in tenths of m/s, so it is judged at times 0.1. WYEC2 radiation is in kJ per sq.m and is judged after dividing by 3.6. Station-column radiation is already Wh per sq.m, so its scale is 1. The typed text is cut from the line by the column bounds.

`checkColumns` takes `std::span<const ColField>`, so the header has to forward-declare `ColField` and include `<span>`. That means the struct has to leave the anonymous namespace, while the helpers after it stay inside one. The quantity enum and the range function go in the header as well, so the rule can be named and reused.

Free format works in the project's units. When the project is not SI, temperatures are converted from F to C as (t − 32)/1.8 before judging, and wind from mph at 0.44704. Global radiation is W per sq.m and needs only the non-negative test. Once these can become missing, `convert` has to read them through `take(..., lastWind_)` and `take(..., lastGlobal_)`, as it already does for temperatures through `needTemp`. Those members probably need adding or checking. Otherwise the multiplication by 0.317 would turn a missing value into NaN radiation.

The test should run cases for every layout, with hour 1 good and hour 2 out of range. It should cover an EPW dry bulb of 75, a WYEC2 dry bulb of "-999" and a wind of "450", an IWEC dry bulb of "800" and a pressure of "1500", and free-format cases in both unit systems. It should assert that hour 2's field equals hour 1's, and that the monitor carries the exact text with line, "1/1 hour 2" and the typed value.